The test sources are out of line with the project's formatting style. Include lines are not in alphabetical order, a test body ends with a stray blank line, and some calls run past the line-length limit. They should be brought into line so that formatter checks pass and later diffs stay free of unrelated noise.

In this test file the includes list "engine/uDmdBD.h" before "engine/ItemPedido.h", which breaks alphabetical order. The body of TEST(Pesquisa, ColunasValoresERotulos) also ends with an empty line before its closing brace. Another test file has the same include problem, and its helper executar makes a call to ExecutarProcessamentoAutomatico that runs too long and needs wrapping, with the arguments aligned under the opening parenthesis. Nothing about behaviour is wrong. It is all formatting drift that the formatter would flag.

I plan to fix only what the formatter would change: sort the include block, drop the trailing blank line, and wrap the long call. I will not touch any assertions or logic, so the test results stay exactly the same. The one thing to watch is that reordering includes does not break a header that depends on being included first. That is probably not an issue, but a rebuild confirms it. No new test is needed. The existing suite should simply still pass.